Print in the browser sometimes leaves pictures out of a large selection. It only takes files whose thumbnails have already been decoded, so selected pictures further down the list are silently skipped. Print should take every selected picture, recognised by its name as well as by a decoded thumbnail, and still leave folders and other files out. In the viewer it should print only the picture on screen, whatever the grid still has selected. Both behaviours need a test.

Today OnPrint works out its paths inline and then calls print::RunPrintCommand. In viewer mode it takes m_viewer->CurrentFile(). In the browser it walks m_fileList->Selection() and keeps only items whose isimage is set. That flag probably comes from thumbnail decoding, so a selection that runs past the thumbnails made so far loses its later pictures. The filter should use CountsAsPicture() instead, which judges by name as well. I have to check that it still rejects folders and non-picture files. The choice of paths is also hard to test while it is buried in a handler that opens a print dialog. So I am moving it into a const PrintPaths() on CMainFrame, declared next to the other public accessors. OnPrint becomes a one-line call, and RunPrintCommand still reports an empty list itself.

The test should select a folder and two pictures in the browser and expect only the two pictures' full paths, in order. Then it opens IMG_0 in the viewer and steps right to IMG_1. The grid selection is stale at that point, yet PrintPaths must return IMG_1 alone. After UpdateCommandStates the kPrint action should be enabled. Pressing Escape returns to the browser with the shown picture selected, so PrintPaths should again give IMG_1. That pins down the hand-back of the selection too. The folder case guards the filter, and the viewer case guards against the stale grid selection leaking into what gets printed.